Several source files have lines that run past the project's column limit. Single-line `if` bodies and long calls run too wide, and so do `case` labels stacked on one line. Bring these files in line with the formatting convention so they read consistently and diffs stay clean, without changing behavior.

In this file two statements run too long. One is in VexioCallbackSource::Read, where the guarded call to the write callback sits on the same line as its `if` that loads `fn_`. The other is in VexioSourceFile::Open, where the return builds a shared_ptr around a new VexioSourceFile. I am only reflowing them. The callback body moves onto its own indented line with no braces. The shared_ptr construction breaks after the opening parenthesis, with a continuation indent. Adding braces or a local variable would change more than needed. Plain wrapping keeps the same tokens, so the meaning is identical.

The same wrapping has to be applied in the other files with long lines. That covers `case` labels that get split onto one line each, `if`/`else` and `while` bodies that move onto their own lines, and function signatures that are too wide. No test should be needed beyond the existing suite still building and passing. The thing to check is that nothing except whitespace and line breaks differs.